Asking for the executable path or working directory of a kernel thread, or of a process that is exiting but not yet a zombie, raises an "unreadable" error. These processes run no program, so the answer should be an empty string. Only a permission refusal should be reported as a failure.

When read_symlink on the proc "exe" or "cwd" link fails, executablePath and workingDirectory call inspectProcess. They return "" only if the process is gone or is a zombie, and otherwise call unreadable. That check misses two cases. A kernel thread has no exe or cwd link target. A process that has started exiting may already have released its memory without yet being a zombie. In both cases the read fails and we wrongly report an unreadable process. The second lookup also opens a race, because the process can change state between the two reads.

The error code from the read is the better signal, so I will use it instead of a second inspection. Any error other than permission_denied means the process runs no program, and only a refusal goes to unreadable. std::error_code does not reliably leave errno set, and unreadable probably builds its message from errno, so I copy ec.value() into errno first. The macOS versions have the same flaw and should check errno for EPERM or EACCES after proc_pidpath and proc_pidinfo. Tests should check that a kernel thread and a vanished pid both give "", and that a process owned by another user still raises unreadable.